Moving a file across mounts deletes the source by its name once the copy is done. If someone else has swapped a different file in under that name by then, that file gets deleted. The move should remove only the exact file it copied. Separately, the journal code and the undo code each have their own copy of the random-token generator, and the two should share one.

In MoveAcrossMounts, once the copy has its name and the "copied" step is reported, the code simply calls unlink on Source. It treats ENOENT as success, since the copy is then the only trace left. The gap is that the name can be replaced between the copy and the unlink, and we would then delete someone else's file. I already hold the source's stat in st. So just before unlinking I lstat the path. If it has gone (ENOENT), or its device or inode no longer match st, I return true and remove nothing, because the copy is what survives of our file. Otherwise I unlink as before. ENOENT from unlink still counts as success, and any other failure still rolls back with RemoveIfHolds on the target. A small window remains between the lstat and the unlink. A test should replace the source at the "copied" step and check that the replacement survives.

The same 128-bit hex token generator exists twice: NewToken in the journal file and NewUndoToken in the undo file. I am moving it here as NewTraceToken, declared in the header next to IsTraceToken. Both callers switch to it and drop their now-unused <random> includes. This file probably needs <random> and <cstdio> if it does not include them already.